Today a frame's window (centre and width) cannot be adjusted by dragging with the mouse over the image. The Tools menu offers only Pan Hand. We want a Level-Window tool in the Tools menu and on a small toolbar that can be shown or hidden from the Toolbars menu. Dragging with it should update the picture and the window dock live. Undo should follow only when the drag ends.

The main frame's createToolBars builds the file and navigation toolbars and a Toolbars menu that toggles those and the zoom bar. The pan-hand tool action exists, but its pointer is discarded. The view now owns a Level-Window handler and emits windowDragged(bool released). The main frame has to keep the m_panHand and m_levelWindowTool actions and put them on a new "Tools Mini Toolbar". That toolbar needs an object name so its state can be saved and restored, and its toggle action goes into the Toolbars menu.

In addChild I connect each frame's imageView windowDragged to a lambda. It refreshes m_windowTool on every move so the dock keeps up with the drag. It calls updateActions only when released is true, because the change is recorded only then. Refreshing actions mid-drag would do needless work and would not reflect any new undo state anyway. The test should check four things: the action sits on the mini toolbar; the dock's shownWindow matches the frame during the drag; Undo stays disabled until release; and the width is clamped at 1 and at the range limit.